The system-contacts tests do not follow the project's code formatting. One `test::writeAll` call for the two-card "b.VCF" file runs past the column limit. Several trailing comments are set off by two spaces, and in places by extra alignment padding, where the style calls for a single space. The same kinds of drift appear in other test and source files. Bring this test file into line with the formatter's output so that running the formatter over it produces no change. The point is to keep formatter runs and reviews free of noise. Test behaviour must stay exactly as it is.

Three spots in this test file differ from what the formatter produces. In ReadsAVdirWithOneOrManyCardsPerFileAndTouchesNothing, the `test::writeAll` call that writes "b.VCF" with the Bob and Carol cards sits on one line that is too long. The `mkfifo` assertion in UnreadableFilesAreAProblemButTheRestLoads has two spaces before its trailing comment. In CaseNamesAndOrder, the two `static_cast<int>` checks pad their comments to line up with each other. The fixes are to break the `writeAll` arguments onto a continuation line aligned under the first argument, and to trim the comment gaps. For the CaseNamesAndOrder pair, that leaves one space after the `authorized` check and two after the `notLoaded` check, because the formatter keeps the two trailing comments aligned.

I could hand-edit only the worst line, but that would leave the file still disagreeing with the formatter. The other changed files show the same reflowing: wrapped calls, single-space comments and `std::vector<int>{1, 2, 3}` without the space. So the sensible approach is to take the formatter's output verbatim for every file it touches and not argue with individual choices. Tokens, string literals, expected values and comment text all stay the same. Only whitespace and line breaks move.

No new test is needed, because nothing about behaviour changes. What matters is that the suite still compiles and passes unchanged. That includes the card contents written to each file, the FIFO check that must not block the load, and the enum ordinals 1 and 4 for `authorized` and `notLoaded`. As a final check, running the formatter again over the file should report nothing left to change.